Exporting capture folders fails outright for a document that has no capture pattern stored. The export only logs "Error exporting folders: …" and creates no folders. Other paths, such as building the shot location cache, already give such a document the default capture pattern. Export should do the same: fall back to the default pattern, create the shot folders, and log no error. Export is a read-only operation, so it must not store that default pattern as a side effect. A document that already has a stored capture pattern should keep exporting with that pattern.

Today the export test for this case deletes every row from matchingPattern, adds a shot named Hero and calls exportCaptureFolders. It expects exactly one "Error exporting folders: " message and an empty capture folder. That behaviour is probably why the old test says the document "cannot export in a read". Export runs its database work inside a read, so whatever supplies the default pattern elsewhere cannot write one here. The export then gives up. The shot location cache test shows the other path: after a rebuild, a document without a pattern ends up with one stored (count of isOutput = 0 rows becomes 1).

I want export to resolve the pattern the same way but keep it in memory only. One option is to promote the export to a write so it can store the default the way the cache build does. I reject that, because exporting folders should not change the document, and taking a write for it would serialize it against other writers for no reason. Resolving to the default in memory when no capture pattern row exists keeps export side-effect free. Where the lookup for the capture pattern lives still needs a look, so that the fallback is shared and the default is not duplicated.

The test has to pin down both sides. With no stored pattern, the capture folder should contain just "Hero", with no error logged and zero capture patterns stored afterwards. That third check proves the default was used without being saved. With a stored pattern, "Day/{Shot shotName}/{Shot shotName}_{RegexCount 4}", the folder should contain only "Day" and still exactly one capture pattern. That shows the fallback does not override a real pattern.

I write these as table-driven cases, each in its own QTemporaryDir with a fresh SessionWorker, and use SCOPED_TRACE so a failure names its case. Neither case shares the fixture's worker or capture path, so the stored pattern from one case cannot leak into the other.